Performers learn whether Enter is pressed by asking their Surroundings, so the world has to hold a keyboard pointer and a borrowed frame-interval reference just to answer. Enter should instead reach each performer as per-frame input, so Surroundings stays about hearing, MIDI and ripples.

Right now Surroundings declares a pure virtual enterPressed. World implements it by reading keys_, a pointer it takes from WorldSetup.keys in init. It also writes through frameInterval_, a pointer into WorldSetup.frameInterval. Performer::update calls surroundings->enterPressed() to decide whether to start. The test double TestSurroundings has to fake this with an enterDown flag that tests poke before calling update. I would rather hand the performer what the frame knows. Performer::step and update take the input, and EventCreate reads context.keys().isDown(Key::Enter) and passes it through the group's step. Once the keyboard is gone from World, the frame interval can live in World as a plain value starting at kTitleFrameInterval, with a getter.

In this file, enterPressed and the enterDown member have to go, and the class comment must stop mentioning Enter. setFrameInterval stays. The performer test has to pass the input explicitly. It should check that Enter starts a waiting performer with a fall, and that a second Enter during a performance adds one segment and leaves it started. update defaults its input to none, so other tests that call it bare still compile, probably unchanged.